When a report is printed from a filter window, its pages and printouts do not say which period and filters the run used. Someone holding a printout or an export cannot tell what the numbers cover. Every page footer, and the head of every exported sheet, should state the run's period, its date basis and its filters.

The screen test in this file opens each filter window, presses cmdImprimir and checks that the viewer fits the screen. It says nothing about what the pages carry. The page footer only gives the page number. The period string elsewhere is the old "De … até …" form, and it appears in the frame, not beside the page number. To fix this, the footer has to get a line built from the run, in the form "Período: início a fim - Data de Emissão". Spreadsheet export should put that same line as a header row, replacing the file's own period when a run supplies it. When there is no run, there should be no line.

Besides unit tests of the footer's wrapping, the screen test should check the real path from the form to the footer. It gets the viewer's RelatorioEmPaginas through VisualizacaoDePaginas and asserts it is not null. It then checks that the footer lines, joined with spaces, equal the period built from the start date and the mskDtAte text. Joining with spaces keeps the check valid if a long footer line wraps at blanks.